The test support can only build a position from a piece list or play one random game, so property tests have only a handful of positions to check. They need a steady, repeatable set of varied positions, including handicap starts. They also need a way to see each position from the other player's side, so that symmetry between the two colours can be checked.

Today the header offers BuildKifuPosition for hand-made positions and KifuRandomPlayout, which advances a position by seeded random legal moves and stops early at a mate. Tests that want breadth have to put these together by hand. I'll add a sample generator that starts from the even start, the two-piece handicap (flags 0x300) and HANDICAP_FIRST_KING. For each start it takes seeds 1 to 4 and plays legs of 15 plies, at most 8 legs, keeping the position after each leg. A leg that plays nothing, because the game has already ended, stops that game. That yields about a hundred positions, repeatable because the seeds are fixed. The start without the first player's king matters, since mate detection may behave differently there.

The turned twin copies the position, calls SwapSides, and flips sideToMove. I rely on SwapSides for the rotation and colour swap rather than doing a manual square loop. Whether it also handles hands and the box properly still needs a look. I'm also exposing KifuGeneratedMoves in the perft support, so tests can compare pseudo-legal generation between a position and its twin. Tests should pin down that legal move counts and perft are equal between a position and its turned twin, and that turning a position twice gives back the original.